When a combo box's drop-down list is open, clicking somewhere else on the form does not close it. The list stays up until the user picks an item or uses the keyboard. A native combo box closes its list on any outside click and chooses nothing, and users expect that. The open list should take all mouse input while it is down. A click outside it should close it and leave the text and selected item unchanged.

Today TComboBox::SetDroppedDown shows FDropList and stops there. The list only sees mouse events that land inside it, so a press elsewhere on the form goes to whatever control is under it, and the list stays open. The fix is to give the list mouse capture for as long as it is down. While it holds capture, every press comes to TComboDropList::MouseDown in its own client coordinates. If the point is outside ClientRect, MouseDown closes the combo and returns without picking anything. SetDroppedDown(false) must release capture, but only if the list still holds it, so it doesn't clobber someone else's.

The tricky part is the release of the very press that dropped the list. That mouse-up arrives at the list, outside its bounds, and the ordinary capture release at mouse-up would drop capture right away. So in MouseUp, when there is no left-button hit on an item, I take capture back with SetCaptureControl(this) instead of ignoring the event. A right-button release is handled the same way. If the list has already closed during the press, the Visible() check has to come first, so I don't grab capture for a hidden window. The same pattern is being applied to the popup menu windows. The test should open the combo by clicking its button, confirm DroppedDown() is true, click the form elsewhere, and check that the list has closed and Text() still holds the previous choice.